PortProbe and LinkSetup are written as classes that hold only static constants and one static function. Nothing ever creates them or keeps state in them. They should read as plain groupings of free constants and functions, while callers keep the same qualified names.

Today PortProbe is a class with a public section holding kAnswerByte, kMaxBytes, kAnswerWindow and a static probe(port, device, readTimeoutMs) noexcept. LinkSetup has the same shape, with its baud rate, end byte, stream wait and byte limit beside a static open. Neither has a constructor, non-static members or private parts, so using a class only suggests it could be instantiated. I am turning both into namespaces of the same name. The constants become inline constexpr, so each one keeps a single definition across translation units, as the static constexpr members had. Calls written as PortProbe::probe or LinkSetup::open stay valid, and so do uses of the constants. I am not hiding anything in an anonymous namespace, because the constants are part of the interface.

What else has to change is the source files. Their definitions probably begin with "ProbeResult PortProbe::probe(...)" and "bool LinkSetup::open(...)". That qualified form still works for a function already declared in a namespace, but I still need to check those files. I will put the definitions inside the namespace blocks for clarity and keep noexcept on probe's definition. I also need to check the project for anything that relies on the class form: friend declarations, forward declarations such as "class PortProbe;", or a type used as a template argument. A namespace cannot stand in any of those places. The existing tests of probe and open should pass unchanged, and a full build confirms that the names still resolve.